A message box that says only one word, such as "終了" or "完了", opens so narrow that the program title in its title bar gets cut off. Every box should be at least wide enough to show its title in full, however short the message is. Separately, the file dialogs should show file sizes the way the office is used to reading them: whole kilobytes rounded up, with thousands separators, and megabytes once a file reaches that size.

The box probably sizes itself from its message text alone. With a one-word text it ends up narrower than the caption, and the window manager truncates the title. I will have the box take the title into account when it settles its width. Leaving room only for the characters is not enough, because the title bar also holds an icon and buttons. So the test asks for the title's horizontal advance plus four line heights of the box's own font. The test shows the box, processes events and then measures its real width, not a size hint. It trims the title before checking that it is not empty, because the title can carry a leading blank (the shown-window seam adds one as its mark). It covers both "終了" and "完了" with the program title.

For the file dialogs I want one formatting function, declared in the file dialog header, that the tests can call directly. Zero bytes shows "0 KB". Any partial kilobyte rounds up, so 1 byte and 1024 bytes show "1 KB" and 1025 bytes shows "2 KB". Values up to 1,023 KB get a thousands separator. At exactly 1024 KB the unit changes to MB with one decimal, "1.0 MB". 3565158 bytes is a shade under 3.4 MiB, so showing "3.4 MB" means megabytes round to nearest, not down. 168 MB shows without a decimal, probably because larger values drop the decimal place. The test pins down each of these boundaries.